When a stand is composed over frames, the final copy of the blended picture into the texture, along with building its smaller levels, happens in one step. For a large stand that step is more than a frame's share and causes a hitch. The copy should be spread across frames like the blend already is.

Today Finish locks the whole of level 0 and copies every row of the blended picture in one call. The copy is cut to the smallest of the texture's size, the probed image size and the decoded size, and it converts to 16-bit where the format needs it. It then builds the mip levels and returns Done. The blend steps are already banded by kBandPixels and charged against the frame's share, but this copy is neither banded nor charged, so a large texture spends its whole upload in a single frame.

I'll keep the per-step shape the class already uses. I add m_CopyRow, which Begin resets, and each Finish call copies one band of about kCopyBandPixels, locking just that rectangle and charging the work first. Only after the last band do the smaller levels get built, charged as one whole-picture copy, and then the pictures are released. The 16-bit path still needs care per band. A missing device or a zero width should go straight to Done, as now. Tests should check that a large stand takes several steps and still matches the one-shot result, including its mip levels.